The orthogonal line class keeps its own private copies of logic that other chart objects share or repeat: float attribute reading and writing for its XML, the "is my layer shown / open to selection" checks, the line pen setup, and painting the attached comment with the layer check cleared. The same layer checks are also copied in another ancestor class. The copies can drift apart and each new line-like object would need yet another copy. The behaviour should live in one place for every chart object, and the line's saved XML and drawing should not change.

Right now TOrtLine has an anonymous namespace with FloatAttr, which formats a double through FloatToStr and FloatTextWithPoint, and ReadFloat, which reads an attribute as text and parses it with StrToFloatAnySep. ReadOrtLineXML uses ReadFloat for "x", "y" and the optional "pointDT". WritePlace and SaveToXML use FloatAttr for the same attributes. The class also defines LayerShown, LayerOpen and SetLinePen, and Paint ends by copying the context, zeroing LayerCheck and painting GetComment() if there is one. TcAncestor has the same two LayerShown and LayerOpen bodies word for word.

None of this is specific to a horizontal or vertical line. A layer check is about TBg's layer, the comment is TBg's comment, and SetLinePen only reads PenStyle, LineWidth, the colour, the layer and the paint context. So I am moving LayerShown, LayerOpen, SetLinePen and a PaintComment helper into TBg as protected members. They work on layer_ and comment_ directly. Then I drop the copies from TOrtLine's header and source and from TcAncestor. Paint becomes a call to PaintComment(canvas, context). The rest of Paint, with its early return on !ShownHere() || !LayerShown() and the pen and brush restore, stays as it is. The XML code switches to the shared float attribute helpers from the chart XML header, ReadFloatAttr and WriteFloatAttr, and the local namespace and the FloatText and NumberText includes go away.

I could have put a mixin between TBg and the line classes, or kept the helpers per class and only shared the bodies. Both add a layer that only exists to avoid duplication. TBg already owns the layer and the comment, so it is the natural home. Keeping the members protected and non-virtual keeps the call sites the same, and subclasses can keep calling LayerShown() unqualified.

There is one point I have to check, not assume. The old TOrtLine::SetLinePen started from GetLineColorFor(GetColor()), while the TBg version starts from GetColor(). The header comment promises the colour "as printed", so I have to confirm that the black-and-white print path still applies to an ort line. If GetLineColorFor does more than Printed-style mapping, the base version has to do the same or lines will print in colour. The erase case must still switch to Copy with the background colour. The NotXor brush must still be clear white, otherwise solid background, and SetXorPenColor still runs last. PaintComment has to return quietly when there is no comment. Before, GetComment() returning null did that. Now comment_ being null does, and those should match. I should look at whether any other subclass called a same-named member that now gets hidden or ambiguous.

On the XML side the saved text must be the same as before: a point as the decimal separator for "x", "y" and "pointDT", and reading must still accept either separator. I need to check that the shared helpers format and parse the same way FloatAttr and ReadFloat did. Also, a missing or broken attribute must still surface as an exception that the catch in ReadOrtLineXML turns into the bad-format error. "pointDT" is still read only when the attribute is present.

Tests should pin a round trip of an ort line through SaveToXML and ReadOrtLineXML, with and without a corrector. They should check that the attribute text uses a point and that comma input parses. For painting, tests should cover a hidden layer skipping the paint, a visible but unselectable layer being shown but not open, erase mode drawing in the background colour, and a comment being painted even when the context carries a layer check.